When ostravel-cli runs without --home, it puts its settings and work folders in the program's own folder whenever that folder is writable. A build or install directory that happens to be writable then fills up with ostravel.ini and a Temp folder, and $OSTRAVEL_HOME and $XDG_DATA_HOME are silently ignored. The program's folder should be used only for a real portable installation, one where ostravel.ini already sits beside the program. Otherwise the environment should decide. The `status` command should also say why a folder was chosen, so users can tell which rule applied.

Today ChooseAppDir returns a bare string. It checks the sources in this order: a non-empty --home, then the program folder if programFolderWritable, then $OSTRAVEL_HOME, then an absolute $XDG_DATA_HOME plus "/ostravel", then $HOME plus "/.local/share/ostravel", and finally the program folder again. ResolveAppDir fills programFolderWritable from ::access(..., W_OK) on the parent of /proc/self/exe. Writability is the wrong signal. A developer's build tree or a user-owned install is writable, so it beats both environment variables, and the first run drops an ini file next to the binary.

The signal I want is whether the program folder already holds the settings file. So I'm renaming the flag to programFolderHoldsSettings and setting it from fs::is_regular_file on programFolder plus kIniFileName. That means including the header that defines the constant, which looks like config/tconfig.h. With that change, <unistd.h> is no longer needed. I'm passing the same error_code, so a failure to stat the file simply counts as "not there". A directory with that name does not count either. I considered keeping writability and adding the ini check on top, but the ini check alone already implies the intent, so requiring both adds nothing.

For `status`, the chooser should report which rule fired, not only the folder. I'll return a small struct holding the folder and a source label. The labels are "--home", the program folder marked as holding ostravel.ini, "$OSTRAVEL_HOME", "$XDG_DATA_HOME/ostravel", "~/.local/share/ostravel", and the program folder marked as a fallback when $HOME is missing. The two program-folder labels are Japanese to match the CLI's new output. ResolveAppDirChoice gathers the sources and returns that struct, and ResolveAppDir stays as a thin wrapper returning .folder so its existing callers don't change. The header comment, the help text and the status printer all need updating to the new order and wording.

The unit test for ChooseAppDir should check both the folder and the source for each case: --home wins, then a portable folder, then $OSTRAVEL_HOME once the program folder holds no settings, and so on, including a relative $XDG_DATA_HOME being ignored. An end-to-end test should run the CLI without --home from a build folder that has no ostravel.ini. It should check that the environment decides, and that neither ostravel.ini nor Temp appears beside the binary afterwards.